The legend kernels (the false-color scale and its label panel) are rebuilt by the post chain for every frame, so each frame allocates a new texture and resamples the same unchanging legend picture again. A fit made once for a given queue, frame size and interpolation should be reused across frames. Memory use must stay bounded.

Today OverlayKernel::fit allocates a texture from the desc and runs a ResampleKernel from the picture into it. A kernel only reuses its fit while it keeps its picture and the destination size stays the same. Because the post chain builds these kernels anew each frame, that reuse never applies to the legends. I'll move the allocate-and-resample step into a protected virtual, make_fitted, so legend kernels can return a shared result. A process-wide cache sits next to the existing image caches. Its key is the queue, the picture's address, width, height and interpolation. Each entry holds a shared_ptr to the picture, so the address cannot be reused while the entry exists. Only pictures that never change belong here, such as those from the image caches.

The cache is a small LRU vector capped at max_fits. A hit rotates the entry to the back, and a full cache drops the front. Kernels that still hold a dropped fit keep it alive. make runs under the lock, so two threads never build the same fit. An empty result is returned without being stored. An exception passes through and leaves the cache unchanged. The test should check that a repeat key is a hit while another interpolation, size or picture is a miss. It should also check that failures store nothing, and that eviction removes the least recently used entry.